Today a test plan step can hold a field containing a comma, a line feed or a carriage return, and it is written to the plan's CSV file unchanged. When the file is read back, that field splits, and every later field of the step shifts. Such a plan should never be written. Instead, the existing file should stay untouched, and the caller should learn which step is at fault.

The plan file is written one step per line with comma-separated fields. Nothing stops a field that holds a separator from reaching disk. A step name like "zme, takt" or "zero\nflow" comes back on reading as extra fields or an extra step. This silently corrupts every later field of that step. It is not only names that matter: field 84, which the editor keeps, can also carry "1,5" if a decimal comma slips in. Escaping or quoting would change the file format that other readers probably parse naively, so refusing to write is the safer choice.

I'll give PlanFile a check that returns the index of the first step that can't be written, or -1 if none. PlanFile::write will then return a distinct WriteResult, FieldHoldsSeparator, before it touches the file. The check has to cover every field, not just the name. The test should cover comma, LF and CR in a step name, plus a comma in field 84. It should confirm that the step index reported is 1, that the old file's bytes remain exactly the same, and that a clean plan reports -1. Callers of write probably need a message for the new result, which still needs a look.